Two small spots in the HTML and notation output code are harder to read than they need to be. The piece-letter-to-figurine conversion uses a hand-rolled search loop over a char array, and the board footer repeats the same empty corner-cell markup twice. The wanted result is a tidier version of both spots with exactly the same output, so the code is easier to maintain and the two corner cells cannot drift apart.

In Figurines, each character is lowercased and compared against a six-entry char array (pawn, knight, bishop, rook, queen, king in the order 'i','k','j','l','m','n') with an explicit loop, tracking the match in an int initialised to -1. Anything unmatched is copied through unchanged, and a match picks a symbol from PieceSymbol, using the colour side given by the original character's case. The loop keeps scanning after a hit, but since the letters are distinct that makes no difference. I plan to hold the same letters as a constexpr string_view, "ikjlmn", and call find on it. That gives the same index in the same order and returns npos when nothing matches, so the -1 sentinel and the loop both go away. The index becomes a size_t, which still works as the array subscript. It is worth keeping in mind that find on a single char cannot match the empty string, so non-letter characters still fall through. I need to add the string_view include.

In WriteHtmlBoard the file-letter row begins and ends with an identical empty 18px-high span. I plan to name that markup once as a local const string and use it in both places, so the left and right corners stay the same if someone restyles them. The a–h letter cells in between stay as they are.

Neither change should alter any output. A test should check that Figurines maps each of the twelve letters to its symbol and passes other characters through unchanged. It should also check that the HTML footer row still carries the corner span at both ends.